The session's default services are still placeholders. Clearing the screen, moving or hiding the cursor, direct writes and control characters do nothing. No key is ever reported as pressed, and keyboard processing is empty, so typed keys never reach the host. The keyboard always reads as enabled and unlocked, and WAITFOR, quiet waits and HOLD are never seen as pending. The session should run on the real console layer and keyboard handling, so that typing, locking, waiting and holding work. The receive loop also needs one clear rule for when a receive pass is due.

Today `DefaultSessionServices` fills most of the console-facing slots with empty lambdas. `ClrScr`, `SetCursorRow`, `ClampCursor`, `SaveCursorState`, `RestoreCursorState`, `SetCursorVisible`, `BeginDirectWrite`, `EndDirectWrite`, `SetAttrCursorMode` and `WriteCharCtl` do nothing. `KeyPressed` returns false and `ReadKeyCode` returns 0. `ProcessKeyboard` is empty. `KeyboardEnabled` is hard-wired to true, and `KeyboardLocked`, `WaitForPending`, `QuietWaitPending`, `DirectWriteOn` and `HoldScreenOn` are hard-wired to false. The Win32 entry point covers the gap by setting `ProcessKeyboard` to a function that only sleeps up to 55 ms on the message queue, so the program doesn't spin. Nothing reads a key or sends one.

The console primitives and the emulation keyboard now exist, so these slots can point at them. Most map directly onto `console::` functions. Plain field writes become small lambdas: cursor row and visibility on `console::ConsoleLayer`. `DirectWriteOn` reads `ConsoleLayer.DirectWrite`. The keyboard and wait state already live in `ReceiveLoop` and `Keyboard`: `KeyboardEnabled`, `KeyboardLocked`, a non-empty `WaitForText`, and a non-zero `QuietWaitSeconds`. `MarkStatusLineDirty` sets `ReceiveLoop.StatusLineDirty`.

I'm wiring the real behaviour into the defaults rather than having each platform's main override every slot. Tests and any other front end then get working behaviour by default. Only the truly platform-specific part stays with the platform, which is Scroll Lock as hold. So the default `HoldScreenOn` returns just `Keyboard.OutputHold`, with a comment saying Scroll Lock is the platform's job. The Win32 main overrides it to also check `GetKeyState(VK_SCROLL)` when `Settings.ScrollLockKey` is set.

I also want the "is a receive pass due" decision in one place, next to `Services`, so every caller uses the same rule. Held output means no pass. If the host drives the connection and the terminal lacks focus, the check calls `CommInputReady(260)`. Otherwise it calls `CommInputReady(0)`. Everything goes through `Services`, so tests can fake it. One edge case is `WriteCharCtl`: the service takes a `char16_t`, but `console::WriteCharCtl` takes a `uint8_t`. I narrow it explicitly with `static_cast`, which drops the high byte of anything above 0xFF. That is fine for control characters but worth keeping in mind.

Other code has to follow. The Win32 main drops its sleep-only `ProcessKeyboard`, because the real one now runs. It calls `InstallKeyboardServices`. Its window-created handler now sets the key input window as well as installing Winsock. The waiting job then moves to the key-input hooks. `WaitForMessage` there must be capped at one tick instead of `INFINITE`, so a program whose window is gone never sleeps forever. The key reader also needs the window's key queue as its source, via a window key source, plus a scan-code-to-character hook for the layout.

Tests should check that the defaults report live state: toggling `ReceiveLoop.KeyboardLocked`, `WaitForText` or `Keyboard.QuietWaitSeconds` shows through the services. The pass rule needs a test for each branch, using faked `HoldScreenOn`, `HostDrivesConnection`, `TerminalHasFocus` and `CommInputReady`, including the argument passed. Keyboard tests should cover keys held back while locked, and released once `Settings.NoKeyboardLock` is set and `ProcessKeyboard` runs again. The macro key hook now returns the code and whether it is a character through out-parameters, and those tests need updating to match.